Writing a PNG row by row through the row writer spends too long on memory traffic that adds nothing. Every finished band gets its rows copied again for the worker. The worker then copies them once more into its own buffer. Every scratch and output buffer is zero-filled before it is overwritten. On large pictures this clearing and copying costs about as much as the filtering. Saving should be faster, and the output must stay byte-for-byte identical: the same filters, deflate streams, Adler sums and band joins.

Today each band is built by `pngcompressband`. It allocates a `BandRows` vector sized to the band plus the row above. It zero-fills that vector through `resize`, then calls `rowfn` for each row, which overwrites most of what was just cleared. `pngchoosefilter` allocates `filtered` and `out` as vectors, so both are zeroed as well. So are the `filtered` buffer in the band itself and the bound-sized output in `pngdeflate`. Each of these is written before it is read. On the `PngRowWriter` path it is worse. `row()` copies all of `rows_` into a shared vector. The task's lambda then `memcpy`s each row from that copy into `BandRows` again. Finally `rows_` is erased down to its last row, which shifts data as well.

My fix has two parts. First, `BandRows` stops owning storage and becomes a view: a `const uint8_t* above` pointer onto rows laid out one after another, starting with the row above the band. The band work moves into `pngcompressheld`, which takes that pointer. `pngcompressband` stays as the `rowfn`-based entry point. It fills its own buffer and explicitly memsets the leading row to zero when `y0 == 0`, because that zero row used to come free from `resize`. When y0 > 0 the loop starts at y0 - 1, so every byte still gets written. Second, I add a small helper that returns an uninitialised `unique_ptr<uint8_t[]>`, and I use it for the filtered bytes, the trial compressor output and the deflate output.

I could just call `reserve` plus raw writes on the vectors, or keep them and accept the zeroing. But vectors cannot hand out uninitialised storage of a given size without a custom allocator, and a `new uint8_t[n]` is the plainest way. In `pngdeflate` the result still has to be a vector, because `band.data` is swapped, sized and later extended. So I copy just the `got` compressed bytes out and reserve a few spare bytes for the ending that a non-last band gets. That copy is far smaller than the bound-sized buffer it replaces zeroing. I have not confirmed the 8-byte headroom against what `pngopenend` and the joining code actually append. It is only a capacity hint, so a wrong guess costs a reallocation and not correctness.

In the writer, `rows_` now always holds the row above the band followed by the band's rows. At `begin` it starts as one zeroed row and reserves `bandrows + 1` rows. When a band completes, I move `rows_` into the shared pointer with no copy. I then re-reserve `rows_` and reassign it from the moved vector's last row, which is the row above the next band. The task calls `pngcompressheld` directly on `rows->data()`, so the per-row `memcpy` disappears too. I have to be careful with order. The last row must be read from `rows` before the task is submitted. That is fine because the task only reads the buffer. After the move, `rows_` has to be reserved again because its capacity went with the move. For the last band, which is short, `y1` is clamped to `head.height` and the moved buffer holds exactly that many rows plus one. The old `base` arithmetic goes away.

Everything downstream reads only the bytes it wrote: `filterrows` writes `size` bytes, and libdeflate writes at most `got` bytes of `out`. `adler32` and `pngopenend` see the same data as before. A zero `got` still yields an empty vector, so `band.ok` behaves the same.

A test should encode the same pictures through both paths, `rowfn` and `PngRowWriter` row by row. It should cover heights that are exact multiples of `bandrows`, heights that are not, a single band, and palette and truecolour types. It should check that the files match the old output byte for byte and decode back to the source rows. Running under a memory checker would catch any read of uninitialised bytes.